The check that warns when an installation folder can be changed by accounts other than the administrators misreads some permission lists. A deny for Everyone does not count against other accounts. A deny that reaches new folders hides an allow that reaches new files. CREATOR GROUP on new items is ignored. An owner whose rights are limited by OWNER RIGHTS is still reported. Links on the path are not followed to the folders they really lead through. A destination that does not exist yet cannot be checked at all. The check should report what accounts can actually change, and no more.

Today `FirstGrant` takes one boolean, `newContents`. It treats any entry that carries object or container inheritance as reaching "what is created inside", as one group. Deny entries collect in a map keyed by the account's SID text. When the folder itself shows no grant and its owner is not trusted, `EvaluateFolder` and `EvaluateAbove` report an Owner exposure. `InstallationExposure` builds one chain: the folder by its handle, then each folder above it by its spelled path, stopping at the drive root. Each file is judged by putting it in front of that whole chain.

This causes several misreadings. A deny for Everyone (S-1-1-0) is stored under Everyone only, so it never removes rights from Users or Authenticated Users, even though every token holds Everyone. The single "new contents" view mixes kinds of items. A deny marked CIIO and an allow marked OIIO both count as reaching new contents, so the deny cancels the allow. In fact new files get the allow and nothing denies it, and Uninstall.exe is one of those files. The same applies to NP entries, which stop at the items right inside while others reach deeper. `Harmless` treats CREATOR GROUP like CREATOR OWNER. On new items, though, CREATOR GROUP becomes the creator's primary group, and that group holds other accounts. When an entry on the folder itself names OWNER RIGHTS, the owner loses the implicit right to change permissions, so an untrusted owner there gets only what those entries give.

I will replace the boolean with five reaches: the folder itself, new files, new folders, deeper files and deeper folders. One function, `Reaches`, maps the ACE flags to each of them, and `EvaluateFolder` asks about the four inside kinds in turn. A deny then meets an allow only on the items both of them reach. I could have refined the OI/CI test inside the old boolean, but deny and allow must be matched for the same kind of item. Separate passes do that with no bookkeeping for each kind. A deny for Everyone collects into its own mask, which is subtracted from every allow. Callback denies still remove nothing. I will move the ACE parsing into `EntryAt` so that the new OWNER RIGHTS scan can reuse it. That scan counts only entries that reach the folder itself. CREATOR GROUP is harmless only on the folder itself, and `AccountName` needs its name so that the reason text reads well.

For links, I will split the loop over the folders above into `EvaluateFoldersAbove`, which takes a first level and is declared in the header. The folders above are then judged twice: once along the spelled path, where each item is read without following a link, and once along the path that `GetFinalPathNameByHandleA` reports, when that differs. A resolved path that is not on a lettered drive counts as empty. `where` becomes the path of the exposed folder, found by level minus first level. Files are now judged only with their own folder, since the folders above are already covered. For a destination that does not exist yet, a new `NewDestinationExposure` opens the nearest existing folder. It judges that folder both as named and as reached, at level `missing`, and then the folders above it from `missing + 1`. A drive root needs a trailing backslash and ends the walk. `UntrustedInstallation` wraps all of this into a message, and only when running as administrator.

Edge cases: the Everyone deny counts only before the allow and only for the rights it names. An NP allow is fully cancelled by an NP deny of the same kind. A descriptor with no access list must still report as before.

The tests should pin these down. A deny for Everyone protects, while a partial deny, or one placed after the allow, still exposes Users. Each mismatched pair of kinds exposes Users on NewContents, while a covering deny protects. CREATOR GROUP gives Write, ChangePermissions or TakeOwnership with the reason "CREATOR GROUP may change what is created inside it", and the same entry on the folder itself does not. An owner limited by OWNER RIGHTS reads as protected, both for the folder and for a folder above.